The USB transfer tests and the engine tests each define their own in-memory package and source, their own marker bytes and their own byte-joining helpers. The USB tests work in `std::vector<char>` and need a `SameBytes` helper to compare with what the emulated printer received. The engine tests work in unsigned bytes with literal markers. Having two fakes and two sets of end and separator markers lets the suites drift apart. I want both suites to use one shared fake package and one set of literal markers, so that what the printer must receive is written down once.

Right now the USB test file carries a `MemorySource` and a `MemoryPackage` built on `std::vector<char>`. It writes out `kSeparator` and `kEnd` as char vectors and builds files with `Pattern`. Every comparison against `emu->Written(id)` goes through `SameBytes`, because the emulator hands back `std::vector<uint8_t>` while the test holds chars. The engine test file has its own richer `FakePackage`, with unusable files, failing reads, rewritten halves, expected digests and an open log. It also has `kSep`, `kEnd`, `kCancel` and `Cat`, all on `Bytes`, which is unsigned char. So there are two fakes, two marker tables and two element types for the same idea.

What I need is one header both suites include, holding the engine test's `FakePackage`, the markers and `Cat`. The richer fake is a superset of what the USB tests use, so I adopt it instead of keeping the simpler char-based one. The USB file then includes that header and drops its local classes and markers. `SendThroughUsb` takes a `FakePackage&`. Files are built with `PatternOf<Bytes>`, and `Joined` works on `Bytes`. Once everything is `Bytes`, the comparisons can be plain `==` against the emulator's output. That only holds if `Bytes` really is `std::vector<unsigned char>` and `Written` returns `std::vector<uint8_t>`, which I believe is the same type on our platforms. I still need to confirm that, or the equality won't compile.

One edge case is the fake's `Open`. It does `log->push_back(...)` unconditionally, and `log` defaults to nullptr. The engine tests always set it, but the USB tests never do, so as things stand the first `Open` would dereference null. The shared version has to guard that push, making the log optional, or every USB test must wire up a log. Guarding it in the fake is less noise. The engine file still needs the new header to supply `Sha256Digest`, `transfer::Package`/`Source` and the `PatternOf` template, since it no longer includes `TestBytes.h` or `TransferEngine.h` directly.

In the slow-printer test, `Joined` was only used to build the expected bytes, with a throwaway `ends` vector. `Cat(package.files[0], kEnd)` says the same thing more directly. The stream test still needs `Joined` for the transfer boundaries it checks packet splits against, so that stays. The failure test compares a prefix of file zero with what the printer got. Building that as `Bytes` from the file's iterators lets it use `==` too.

The markers must stay literal, 0xAA 0x55 0x55 0xAA and four zeros, so the expectations never come from the program itself. The shared header keeps them as literals. `kCancel` moves along with them even though the USB tests don't use it yet.

The tests themselves keep their assertions. Output is byte-for-byte the files joined with the separator and end marker. Packets align with whole transfers. The byte count matches, the window gap is at most 100 ms, and the slow printer completes under a 1500 ms stall limit. On failure, the count equals what was received, that is less than 3 MiB, and the data is a prefix of the first file. With no printer the outcome is Unreachable. Each of these should still pass against the shared fake, and that shows the two suites now describe the printer's bytes the same way.